When an encode command takes a row that has no earlier job record, the record it notes ends up without the row's video path, at least when the row is started the third way the tests cover. Rows that already had a record, or that are started the other ways, do carry it. Every row the command takes and does not refuse should leave a record that names its video, whatever state the row was in before. Otherwise anything reading that record cannot tell which video the job belongs to.

In `Command`, while the job is being noted, the callback copies the build onto `before` (`before.build = built.build`) but leaves the video untouched. A record that already existed probably carries its video from earlier, and the first two ways of starting a row replace the record wholesale with a waiting one that names the video. A row in `JobState::kNone` started the third way keeps whatever empty video it had. The test in `EveryStateOfARowAgainstEveryWayOfStartingIt` only confirms this: it expects an empty video when `way == 2` and the row started from `kNone`. I plan to set `before.video = path` next to the build, so the record names the video whenever the command gets that far.

The test then needs a single rule. For any row that is not held, the stored record has build "qv1A2B" and the row's video, with no exception for way 2. For ways 0 and 1 the record is also a fresh waiting record owned by the started process. I want to build that field by field from a default `JobStatus`: state `kWaiting`, the owner, then build and video. The current brace list with eight positional fields is hard to read and ties the test to field order.

The same problem shows up in `ALiveRecordWhoseOwnerIsGoneEndsWithoutAResult`. A waiting record whose owner is gone is expected to become a positional literal: failed, `kEndedWithoutResult`, empty owner, empty build and video. I want to express that as `ended` with its build cleared. It says the same thing: the record ends like the others, but without a build, because a waiting job never built. It also keeps working if fields are added. The remaining cases and their outcomes stay as they are.